Combining several photos into one large canvas costs far more memory than it should. Each part is decoded into a picture of its own and then copied into its place on the canvas. With parts of around 16 megapixels, that separate buffer can be the largest allocation next to the canvas itself. I want a file to be decoded directly into a caller-provided image of the expected size, such as a view onto a rectangle of the canvas. The result must match what an ordinary decode gives, including EXIF turning for JPEGs and non-JPEG formats like PNG. No pixel outside that rectangle may be touched. A file whose size no longer matches what was probed, or that is missing, must give an error naming the file.

Today `decode` opens the path with `openRegularFile` (read-only, unbuffered) and rejects an empty file with its own message. It then sniffs the first two bytes with `looksLikeJpeg`, seeks back, and hands off to either `decodeJpeg` or `decodeWithQt`. The result is always a fresh `Picture`. The combiner then copies it into the canvas with a row-by-row memcpy, or paints an enlarged version with QPainter. So for every part, a full-size buffer exists alongside the canvas, which is the memory problem.

I'll add `decodeInto(path, target, options)`, which fills an existing QImage. The target may be a view onto another image's memory with a wider stride. The opening, empty-file check and JPEG sniffing must behave exactly as in `decode`, so I'm pulling them into a local helper, `openForDecoding`. It returns a `Result<bool>` that is true for JPEG, and both entry points use it. That also guarantees a missing file gives the same message from either call, which the test can check directly.

For JPEG, the real saving happens in the JPEG decoder. It gets a target pointer and writes scanlines through `bits()` plus `bytesPerLine()`, so a strided view works. This only applies when the orientation is 1 and the decoded size matches the target. Otherwise it falls back to its own buffer, turns that upright, and copies. I'm declaring `decodeJpegInto` next to `decodeJpeg` in the detail header.

For other formats, Qt has no easy way to decode into foreign memory, so I decode normally and copy. I force `minEdge = 0` on the options, because the target is expected at full size and a reduced decode would never match. The copy lives in `detail::copyWhole`. It checks that the sizes are equal and otherwise returns `mismatch` naming both sizes. It converts to RGB32 only when the format differs, and reports out-of-memory with the pixel dimensions if that conversion yields a null image. It then copies each row into `target.scanLine(y)` with memcpy of `width * sizeof(QRgb)` bytes. Because it writes row by row through the target's own scanlines, it never touches the padding between rows in a view. It needs `<cstring>`.

Errors about content have to name the file, as `decode` already does via the templated `aboutFile`. I'm splitting that into an overload taking a plain message and another taking a `Status`. The `kNotAPictureData` special case then lives in one place, and the Result form delegates to it. A size mismatch therefore comes back as a message naming the file and both sizes. This matters when the file changed after it was probed.

The test should build a 60×40 canvas filled with a sentinel colour. It should take a 40×24 view at offset (7,5) sharing the canvas memory, and decode three files into it: a plain JPEG, a JPEG with EXIF orientation 6, and a PNG. In each case the rectangle must equal `decode`'s image, and no pixel outside it may change. It should also check that a 41×24 target produces an error containing "41 x 24", "40 x 24" and the file name, and that a missing file produces the same message as `decode`. The combiner probably switches to this path next; its placement helpers are moving out into a separate part-drawing file.